When the host budget is large, a remote pixelwise strip grows to cover the whole raster, so one worker does all the decoding while the others sit idle. Strips should instead be sized so that every worker gets one, and should still consist of whole blocks.

Right now `remote_strip_rows` works out how many rows of input bands plus the output band fit the budget for every worker. It rounds that down to a multiple of the block height, or falls back to one block when fewer than two blocks fit. It then clamps the result to the raster height, with one block as the floor. With a huge budget this yields the full height: the test expects 10000 for `row * 100000`. Decoding is the remote path's main cost and runs on the worker that owns the strip, so a single strip leaves the pool unused.

I want to add a second cap: the raster height divided by the worker count, rounded up, then rounded up again to whole blocks. The result is the smaller of the budget fit and this per-worker size. I round to whole blocks rather than dividing rows evenly so that no block is split between strips and decoded twice. Workers at or below zero count as one, and a negative height is clamped to zero. The block-height floor still applies, so a raster shorter than one block still gets one block. The header comment needs to state the new limit.

The test should pin down these cases:
- Two workers with a huge budget give 5056, which is probably 79 blocks of 64.
- One worker with the same budget still stops at the raster height of 10000.
- The existing smaller-budget cases keep their current results.